The warehouse test fixture inserts articles with its own raw SQL, so it duplicates the shared test builder and can drift from how tests seed articles elsewhere. Warehouse fixtures should create articles the same way as the other tests, with the caller's tipologia and list price kept.

Right now FixtureMagazzino::articolo writes its own insert into articoli. It sets codice_articolo, tipologia, marca, modello, prezzo_listino and mov_magazzino, and hard-codes stato to 1. The shared builder prova::articolo already inserts articles from a prova::Articolo. Until now it always picked the 'VARIE' tipologia and never wrote prezzo_listino, which is probably why the fixture kept its own SQL. The builder is being extended in step: a positive tipologia is used as given, and otherwise it falls back to VARIE. prezzo_listino is now passed through. So the fixture can fill a prova::Articolo and delegate, including tests/support/costruttori.h.

Stato is no longer forced to 1 here. The fixture leaves it at the builder's default, so I need to check that the default matches what the warehouse tests expect. The same applies to unita_misura, which the old SQL never set. A tipologia of 0 or less would now silently become VARIE. A test should pin down that the fixture's article keeps its given tipologia, prezzo_listino and mov_magazzino.